The main window's lists all look the same: none of them draws grid lines, though the design gives each list its own. The XML list should have dotted lines between columns only. The notes list should have them between rows only. The patterns list should have both. The attribute editor's list stays plain. Without these lines the multi-column lists are hard to scan.

The Listbox wrapper keeps no grid line style at all today, so the design's per-list horizontal and vertical styles have nowhere to go. I'm giving Listbox a horizontal and a vertical style. Only style 2 draws anything; 0, the default, and 1 draw nothing. The drawing happens after QTreeView's own paint, as a thin dotted pen in the palette's Mid colour. A vertical line goes after each shown column except the last. A horizontal line goes under each visible row only, so long lists stay cheap to paint. In MainWindow, todoList gets 2 and 1, XMLList gets 0 and 2, and PatternsBox gets 2 and 2. Lists left at the default draw nothing, which is how the attribute editor's list stays plain.

For testing, a helper grabs the viewport and counts pixels of the Mid colour. For the vertical line it samples the first column boundary below the last row, so a row line never crosses it. For the horizontal line it samples under the first row. This test switches to each list's tab page and checks which lines appear. It also clicks a row, opens Attributes and checks that the editor's Listbox1 draws no lines in either direction. A separate Listbox test pins down that only style 2 draws, and that the line is dotted rather than solid.